compact_chars is slow on the mostly-ASCII text it usually receives: every byte goes through full UTF-8 decoding, Unicode white-space lookup and general lower-casing. Known-value searches call it heavily, so it should be faster while giving exactly the same output as today.

Right now compact_chars decodes each character with utf8::next. It drops the character if unicode::is_white_space or is_compact_separator says so, and otherwise appends lower_chars(c). For an ASCII byte all of that is wasted work. I'll add a fast path for bytes below 0x80, which need no decoding. There, white space is a space or a byte from '\t' to '\r'. The separator check stays is_compact_separator, and the single lowered character comes from ascii_lower and is pushed directly. Everything else still takes the Unicode path. This matches the ASCII-first approach in the known-values search code, where next_char and white answer ASCII in place. I'll also reserve value.size() in advance. That is only a hint, since lower_chars can expand a character.

The risk is any difference from the slow path. I still need to confirm that unicode::is_white_space, on ASCII, is true only for space and '\t' through '\r', and in particular not for 0x1C–0x1F. I also need to confirm that lower_chars of an ASCII character is always the single character ascii_lower gives. A test should run every byte from 0 to 0x7F, plus mixed ASCII and non-ASCII strings, through both paths and require identical results.